Saving a document in an encoding that lacks some of its characters does not always give back the same text on reload. Characters the encoding lacks are written as character references, and such a reference can join with nearby text that a reader also treats as a reference. For example, an "&#1" written just before one makes the text read back as something else. The save side needs to judge which '&' begins a reference exactly as loading does. Then any save that reports no loss reads back as the same text once references are read.

Today DecodeEntities does all of its reference reading inline. At each '&' it calls ReferenceAt. If the value is a high surrogate and the next reference is a low surrogate, it combines the two into one character. It then checks IsDecodableValue and copies the '&' literally when the value is not decodable. The referencer that writes missing characters as "&#x…;" on save has none of this. It copies an '&' as a plain character, so it cannot tell when a reference it writes will be swallowed into, or complete, a reference the reader finds. That is why what the saved file reads as can drift from the original.

I don't want a second copy of this logic on the save side. Two copies would sooner or later disagree about surrogate pairs or about which values are decodable, and that disagreement is exactly the bug. So I am lifting the read into ReadReferenceAt and declaring it next to DecodeEntities. It returns the character the reference at a position reads as, with end just past it, or 0 when that '&' is no reference. I assume 0 never counts as decodable, which probably holds but should be confirmed in IsDecodableValue. DecodeEntities then calls it only at '&' and treats 0 as "copy this unit". Behaviour for ordinary units and for a high-surrogate reference without a low partner should stay the same. The save code also needs the longest entity name, so kMaxReferenceName moves to a shared xmlchars place, and this file keeps using it through a using-declaration.

The saver's side is to step over an '&' using this reader, and to refuse lone surrogates, which no form but 16-bit units can keep. Tests should pin down a few things. An '&' or "&#1" before a character that gets referenced must round-trip. A reference that holds a character the encoding itself writes as a reference must still read the same. Lone surrogates must refuse the save, name the element, and leave the old file alone. DecodeEntities must give unchanged results.